The shell-query answers for the last view and the last source view come back as plain ints. A "no view" result is a bare 0, so callers can mix view ids up with other numbers unnoticed. These answers should carry the project's view-id type, with an explicit "none" value when there is no shell or no match.

Today the free functions GetLastView and GetLastSourceView forward to the registered IxShellQuery and return 0 when none is set. The interface, CViewCenterQuery, and ViewCenter::FindLastView and FindLastSourceView all deal in int. Those functions read the history through GetHistoryEntry, which hands back an int even though the history itself probably already stores typed entries. I want the ViewId type, with FID_NONE as the empty value, to reach the query layer end to end. So the interface gains the ShellIds include, its two methods return ViewId, and the wrappers return FID_NONE instead of 0. The doc comment on the answers should name FID_NONE too.

Changing only the wrapper would not compile cleanly against an int-returning interface. So the overrides in CViewCenterQuery, in FakeShell and in the settings-sheet BelowQuery all change with it. BelowQuery stores its value as an int, so it converts through AsViewId. In ViewCenter, the find functions read m_history.Entry directly, GetActiveView returns ViewId, and the int-taking helpers wrap their arguments in AsViewId. Callers that compare these results with ints still need a look. A test should pin down that FID_NONE comes back when no shell is registered.